When a test start races with VasqFree, the test worker thread can keep running indefinitely. The start may clear the stop event that the free had set, so the worker never sees the stop and blocks waiting for signals. Once the library releases a worker, that worker should reliably end, whatever the ordering of start and free.

The worker loop waits on g_hStopTestEvent and g_hSigUsr2Event through WaitForMultipleObjects. It only sets m_end when the stop event fires (result 0) or the wait times out. Otherwise it handles the SIGUSR2 event under g_APICriticalSection. If VasqFree signals stop and then a racing start resets that event, the worker misses its only exit condition. It stays alive even though s_testWorkers has already been told it is released. I don't want to lean on event ordering. I'd rather have the worker also ask s_testWorkers whether its own thread id has been released, using the Released query that probably needs adding or checking there. That query survives an event reset, while the event does not.

The thread id is read in several places, so a small Self() helper wrapping pthread_self is tidier. The compare_exchange on m_handle and the Ended call then use it too. One edge case: the release check only runs after the wait returns, so a cleared stop still needs some later wakeup. That would have to be a SIGUSR2 event, since the wait uses INFINITE_TIMEOUT and so never times out. I need to confirm that VasqFree causes one. A test should race a start against a free and assert that the worker reaches Ended.